Each bill form (search, input, modify and similar) reads and writes the same two remembered settings, the splitter size and the chosen print template, with copied lines. The copies can drift apart. One place in the bill settings code should handle restoring and saving them for every form.

Today every bill form does the same thing on its own. In FormShow it reads "SplitterSize" (empty by default) into RestoreSplitter and reads "PrintTemplate" (default "0") into the print path's SelectRemembered. In FormClose it writes back SplitterSize() and RememberedIndex(), but only if the form was actually shown. I'd rather keep the key names and defaults in one spot in TBillFormSettings, so I'm adding a restore function and a save function that take the sheet and the print path. The forms pass themselves and m_print. The forms still decide when to call them: the "only if shown" guard stays at each call site, now through Shown().

The settings file needs the TBillSheet and TBillPrintPath headers. In the input form, the template is now restored before the grid column layouts load rather than after, and I should check that this ordering doesn't matter. A test should show that a saved splitter size and template index survive a close and reopen. It should also show that a form closed before showing leaves the stored values untouched.